The single-phase HC-311A meter driver turns register values into fields by binary floating-point products cut short. Readings such as 204.0 V, 2.9 A, 655 W or a power factor of 0.9805 therefore come out one unit low, or one unit high when negative. Each field should hold the nearest integer in its unit, with halves rounded away from zero. The simulated meter's default readings are all round numbers, so they never expose the error. They should be realistic values that do, so the tests catch it.

The driver scales each register in doubles and truncates: r.Word(0) / 1000.0 × KU1 × KU2 for voltage, and all four factors over 10000 for powers. A decimal like 20.4 is not exact in binary, so 20400 × 100 / 1000 lands at 2039.99… and truncates to 2039. I am moving the decoding to integer arithmetic that rounds to the nearest, halves away from zero. Out-of-range results still store 0, an unsigned field still gives 0 for a negative result, and a product that overflows 64 bits also gives 0.

The simulator struct never caught this. Its defaults of 22000, 500, 1100 and 9800 all divide cleanly. I am choosing defaults that would have failed: 230.4 V, 2.9 A, 655 W with q −131 and s 668, which agree (√(655²+131²) ≈ 668). That makes a power factor of 0.9805, stored as 981. I am also setting 50.12 Hz. The header comment should say plainly that truncation gave 2.9 A, 655 W and 0.9805 a unit low. The alarm comment becomes 12.5 A at 230.4 V, 2.822 kW. AlarmHc311a's body needs a look so its values match.

The new defaults shift expectations elsewhere. The plant test now reads 2304|29|655|5012. The net counter's −1, at K 10000, is −0.83 and now rounds to −1 instead of 0. In the factor-decoding test at KU = KI = 10, the current becomes 3, active power 7, reactive −1 and power factor 981. A dedicated test should pin each decimal case, both positive and negative, including −0.5025 giving −503, against its old truncated value.